The header that collects our messages promises that every text the library raises comes from one place. Today some do not: a few macro SQL errors and many runtime errors (list index, streams, date encoding, variant conversion, abort) are still built as inline strings. Applications cannot find or compare those messages in one place, so every raised text should come from a named message constant.

The QVLConsts header claims every library message lives there, but the claim is false. The macro SQL element helper Required builds "macro SQL element without " plus the missing part inline. The evaluate visitor's constructor throws "TQVLMacroSQLEvaluateVisitor needs a parser" as a literal. Runtime code throws its own literals too: "List index out of bounds (...)" in three places, the stream errors, the date and time encode errors, Abort, and the variant conversion text. One header cannot hold all of that sensibly, so I leave runtime texts in RTLConsts and field texts in DBConsts. QVLConsts gets only the two macro SQL messages, and its comment will name the host headers.

The missing-child message becomes a format string with %s, filled through Format. The three list index sites should share SListIndexError so the wording is identical. Tests should check that the exception text for a null child, a null parser and an out-of-range list index stays exactly what it is today.